Several native kernels look up module-level names such as `Var` and keep only borrowed pointers to them while they keep working. If user code rebinds or deletes such a name while a kernel is still running, the pointer can dangle. Every such lookup should hold its own reference for as long as it is used.

In `numeric_kernel` I fetch `var_type` from `tv::global(n_Var)` as a bare borrowed `PyObject *`. I then compare each variable's `Py_TYPE` against it for every cell of the nested loop. The module dict owns that object, as can the `var_type` that `record_fused_steps` sets. The loop's body probably touches Python objects in ways that can run user code, for example attribute reads in the stretch between the cell setup and the coefficient handling. If that code rebinds `Var`, the old type can be freed. The identity check would then compare against a stale address, or against a new object that happens to reuse it.

Increfing locally at each call site would be fragile. Instead I am changing `tv::global` itself to return an owned `tv::Ref`, so every caller holds the object for its own scope. Here that means declaring `var_type` as `tv::Ref` and comparing with `.get()`. The same change ripples to `all_vars`, `sparse_kernel`, `all_plain_mvars` and `mlinexpr_class()`. The separate file-local `bound` and `global_or_null` helpers that returned borrowed pointers should fold into one owning variant in `tv`. A test should rebind `Var` through a Python hook mid-operation and check that the kernel neither crashes nor accepts the wrong type.